The VU1 analysis tests check each decoder and scheduling rule with only a few typical cases. Nothing pins down where the opcode ranges start and end, which lower instructions read or write which registers, how far back the Q warm-up reaches, which branch opcodes create edges, or exactly where the path search gives up. An off-by-one in any of these would change the sync decisions silently. I want tests for each boundary so that future edits to these tables and limits fail loudly instead of quietly changing the generated code.

The analysis decides whether a read of Q after a DIV needs a check or a flush. That decision rests on several pieces. Register-use decoding turns an upper and lower word into FP read and write masks and VI read and write masks. The latency counter counts pairs from a divide until its result is visible, warming up with the pairs before it. Branch edges come from static branch opcodes, and `q_sync_kind` walks paths backwards with a limit on path count and path length. The current tests cover one or two representative cases per piece. Range ends, gaps in the tables and the exact limits are not exercised, so an off-by-one passes unnoticed.

For decoding I plan a table of boundary cases using fixed operands: vf6 as fs, vf5 as ft, vf7 as fd, and dest x and w (9). With those operands every expected mask is easy to read. On the upper side I probe the last broadcast form at 0x1B, where ft is read with only one component, and the last I form at 0x27, which reads no ft. I also probe the first and last vector forms at 0x28 and 0x3B, and the indices on either side of 0x2E, where I take OPMSUB to sit. For the special block I cover the accumulator broadcast ends, the ITOF/FTOI run from 0x10 to 0x17 that writes ft, the I and Q accumulator forms, and indices 0x2F and 0x7F, which should use nothing. On the lower side I want one case per instruction. The immediate ALU ops and the VI branches record the right VI bits, and FSAND and FCGET read no VI. Opcode 0x2A and function 0x33 are holes that read nothing. RSQRT and MTIR/RINIT/RXOR read single components through fsf and ftf, with fsf set to y and ftf to z. The elementary-function sub-codes from 0x70, including 0x7F, read all of fs.

For latency the open question is the warm-up window. A vf3 write three pairs before the divide, read just before it, should still delay the pairs before the divide. The later vf7 write then settles in time, so the count stays 7. If I move the same write four pairs back, it falls outside the warm-up. The vf7 read then stalls and the count becomes 6. Those two cases together fix the width of the window.

For branch edges I loop over opcodes 0x21, 0x28 and 0x2C to 0x2F. Each one is a branch at 0x500 with offset -161, which targets 0x0000, and each should add its delay slot 0x508 to the predecessors. Opcodes 0x2A and 0x2B must leave the edge count at 2. I reuse the existing image so the earlier edges stay in place.

For `q_sync_kind` I add a case where the fall-through path hits a divide in flight while a B's delay slot has no predecessor. A path that ends without predecessors must still count as due, so the result is a check, not a flush.

The limit cases are the subtlest. Using `branchy_image`, I pick branch counts and read addresses that land on 3584 paths, exactly 4095, 4098 and exactly 4096. For the 4096 case I put an E bit at 0x0FF8 so that exactly that many paths exist. A 4095 search must complete with a flush, and a 4096 search must give up with a check. The comments record which counts would change if paths were allowed 17 entries or cut at 15, so a change to the 16-entry length is caught as well. The limit case struct needs an optional end-pair field defaulting to 0, and the trace message should report both the branch count and the read address. The test file is the only place I expect to touch.